The start-menu tests each install a fake network link and must remember to clear it by hand at the end. If an assertion fails early, or a new test forgets the cleanup, the fake link leaks into later tests. Resetting should be automatic for every UI test.

Right now two tests in the start-menu suite end with SetNetworkLink(nullptr): the download-and-open test and the monitor-training port test. Each installs a local fake link, and each test has to clear it itself. A fatal assertion before that last line skips the reset. The global then keeps pointing at a destroyed local object, and the next test that touches networking can use a dangling pointer. Relying on every author to remember this is fragile.

The shared fixture's UiRigTest::TearDown already resets other global hooks, such as SetPrompts(nullptr) and SetDebugLogSink({}). So I will add SetNetworkLink(nullptr) there next to them and drop the manual calls from the two tests. This keeps all global resets in one place and runs even when a test bails out early. I also want to avoid something narrower, like a per-test scope guard, because other suites may install links too and the rig is the single place they all share. What the tests must pin down stays unchanged. In the first test, opening ends monitoring with exactly one stop. In the second, closing the settings dialog adds one stop.